Ctrl-C on the bench is only checked in three states of a slot: while it waits for a unit, while a unit is read, and while one is upgraded. Two other states matter just as much. One is after an upgrade, while the receiver saves and reboots. The other is after a unit is served, while the bench waits for it to be taken away. In both, Ctrl-C should end the loop at once with exit code 130 and still print the summary. A receiver that got the whole upgrade must not be reported as holding incomplete software.

The test CtrlCWhileWaitingAndDuringAUnit runs one emulated receiver per case. It fires RequestStop from the emulator's onEvent hook each time a given event line appears. It then expects exit code EXIT_INTERRUPTED, one expected phrase in the JSON output, a summary event, and an empty out directory. It covers the waiting, read and upgrade states only. Nothing here exercises a stop that arrives while the receiver is rebooting after a good upgrade, or while a served unit is still attached. Those are the states where a user is most likely to press Ctrl-C, because the work looks finished. The bench probably either blocks on the reboot or keeps polling for the unit to leave, and that part of the bench code still needs a look.

For the rebooting case I make the emulator's reboot long, with rebootMs set to 60000. A bench that waits for the reboot then clearly fails to end at once. The stop fires on "ignored 12 rebooting", which is the bench's first check meeting the saving receiver. In that case the expected phrase is the unit's success line, unit 1 with ok true and exit code 0. The upgrade was whole, so the output must never contain "incomplete software". To support that, each case gets an optional neverSays string, which is checked only when it is non-null.

The leaving case needs a stop on the second "frame CMD_CONNECT", not the first. The first connect frame is the wait's own check. The second is the first check that watches the served unit go. The expected output is then the unit's "leaving" state line. This means the trigger has to count occurrences, so every case gets an nth field. The existing cases use 1, so their behaviour stays the same.

For the counter I put a std::atomic<int> in a shared_ptr captured by the lambda. onEvent is a std::function that may be copied into the emulator, so a mutable counter captured by value could end up split across copies. The events also arrive on the emulator's thread while the test thread is waiting, so the count must be atomic. Comparing ++*seen to nth fires exactly once, even if the event keeps repeating. Using make_shared means adding the memory include.

After each run I also check every line from unit->Events(). None may start with "rebooted", tested with rfind at position 0. Paired with the 60-second reboot, this pins down that the bench did not wait for the save and reboot to finish before returning. The check is harmless for the other cases, since they never reboot.

Other things change with this. EmulatorOptions needs a rebootMs setting that delays the reboot, if it does not already have one. The bench has to observe the stop request in its post-upgrade reboot wait and in its wait for a unit to leave, and end the slot with 130 and a summary. It must also only emit the "incomplete software" notice when an upgrade was cut short mid-transfer. The test should pin down the exit code, the phrase each state reports, the absence of that notice after a whole upgrade, the summary, and no leftover files.